The public header names the TTType enumerators that say which TTMessage union member holds data __NONE, __USER, __CHANNEL, __TEXTMESSAGE and __CLIENTERRORMSG. Identifiers that begin with a double underscore are reserved for the compiler and standard library in both C and C++. Any program that includes the header can clash with implementation macros or builtins, and strict warning settings flag the names. Callers who test ttType should use names that are legal to declare, with the same numeric values, so the binary layout of messages does not change.

Today this file builds PendingEvent records and converts them into TTMessage values. MakeUserEvent, MakeChannelEvent, MakeErrorEvent and MakeTextEvents each set recordType to one of the double-underscore enumerators. FillMessage then switches on recordType and copies the numbers and texts into the matching union member: user, channel, textmessage or clienterrormsg. Any other value falls to a default case that copies nothing beyond nSource and ttType.

The problem is the enumerator names, not the logic. A leading double underscore is reserved everywhere in C and C++, and the enum is declared in a public header marked with VOICECLIENT_API, so every client program inherits the reserved names. A compiler or platform header is free to define __USER or __CHANNEL as a macro, which would quietly break the enum or the switch statements. Names with a TTTYPE_ prefix are legal, describe what the values are for, and are unlikely to collide with anything.

I considered keeping the old names as aliases so existing callers keep compiling. I am not doing that, because an alias still declares the reserved identifier, which is exactly what I want to remove. The rename is therefore a source-level break for users who wrote __USER and similar names, and it needs a note for them. It is not a binary break. The values stay 0 through 4 in the same order, TTMessage.ttType keeps the same integers, and compiled clients that only compare numbers behave as before.

The rename has to reach every use at once, or the build fails. Besides the makers and FillMessage here, the places I know of are the PendingEvent default of recordType in its struct, the test helpers that build TTMessage values directly, and the TextArrays and SameRecord switches that inspect ttType. I will still search the project, including any samples or bindings that mirror these constants, for remaining double-underscore references. While editing I am also letting the formatter collapse short cases such as "default: break;" onto one line. That is cosmetic only, and no case changes behaviour.

The edge cases are mostly about the switch. With the old spellings gone, a missed reference becomes a compile error rather than a silent mismatch, which suits me. The default branch in FillMessage still covers TTTYPE_NONE and any unexpected value by leaving the union untouched. MakeTextEvents still splits text with SplitWholeChars into pieces of at most kMaxTextUnits and tags each piece as TTTYPE_TEXTMESSAGE.

Tests should pin the numeric values of the TTTYPE_ enumerators, so a later edit cannot reorder them and break compiled clients. They should also run each maker through FillMessage and check that ttType equals the expected TTTYPE_ value and that the right union member carries the ids and the UTF-16 text. A bare event should come out as TTTYPE_NONE with an empty union. The existing SameRecord and TextArrays helpers already compare records per type, so updating them to the new names should keep those round-trip checks meaningful.